Relinking a long Final Cut Pro timeline is slow, because the timeline rewrite visits every node of the document. A project can hold a hundred thousand clips and many more nodes besides. I want the rewrite of `ref` and `format` attributes to cost roughly in proportion to the attributes that matter. The result must not change: top-level elements other than `resources` are rewritten, and inside any `resources` only its `media` children are. A document must relink to the same output whether it was parsed from a string in memory or loaded from a file.

Today `updateTimeline` goes through the root's children. Every child not named `resources` goes to `updateElement`, which probably walks the whole subtree and fixes `ref` and `format` as it goes. For each `resources` child, only its `media` children go to `updateElement`. `relink` walks the tree twice more. Once it calls `forEachElement` to collect every `id`. Then it walks `resources` minus `media` to find formats that are still named. On a large timeline most of the visited nodes hold nothing of interest, and each hit builds a `textKey` string.

The document already notes attribute places at load, and `forEachAttributeNamed` visits them directly, so I can run one pass over `ref` and one over `format`. What I lose is the scope that came free with the top-down walk. Each attribute now arrives with only its element, so I have to ask whether that element is in scope. A child of the root is in scope unless it is named `resources`. A child of a root-level `resources` is in scope only if it is `media`. Deeper down, an element is in scope exactly when its parent is. The root itself, or a detached element, has no parent and counts as out of scope. Going up to a deciding level for every attribute would repeat work, because clips and their filters come in long runs under a few parents. So I keep a small 64-slot cache keyed by the parent's hash, check parent equality so a collision only costs a miss, and record the answer for every parent I climbed through. The root check comes before the cache lookup, and a root-level `resources` is never recorded in it, so the two deciding levels never depend on it.

For the values I build a `FlatTextMap` of old to new IDs once, holding `xml::PreparedValue`s, so each new ID is prepared once and not once per reference. Orphan formats go in a second map, and `brawFormatID` is prepared once. I test the cheap map lookup before asking the scope, since most attributes won't match. If both `oldToNewID` and `orphanFormats` are empty, or the root is null, I return early. An empty `format` value is skipped, as before. To avoid allocating per attribute, `attributeKey` returns the raw value when it is plain ASCII with no `&`, tab, newline or carriage return. Otherwise it falls back to `textKey` of the decoded string, held in a caller-owned scratch buffer.

In `relink`, the `id` collection moves to `forEachAttributeNamed("id")` with `attributeKey`. The still-named check becomes a single pass over every `format` in the document, kept only if it names an orphan candidate. That is correct because the timeline pass has already moved every in-scope reference to the .braw format. Anything left naming a candidate sits in the root's own attributes or in skipped resources, which is exactly what the old narrow walk looked at.

One subtlety is that each top-level element must decide for itself. A second `resources` block is skipped like the first, attributes on a `resources` element itself stay unchanged, and its `media` children are still rewritten along with their descendants.

The test should use a document with a title, then a second `resources` carrying its own `ref` and `format`, a plain `clip` and a `media` containing a clip, then another title whose `format` uses single quotes. It should check that the titles and the media subtree are relinked, the second `resources` and its direct clip are not, and the orphan format moves to the .braw one. It should also write the same text to a file and run `process`, and check the output is byte-identical, since the attribute places noted at load are what the new passes rely on.